A CSV import into one of a ride's logs cannot be taken back from the ride's history window. If the wrong file is imported, the user has to delete every added entry by hand. The history window should offer a way to remove the entries the last import added, after the user confirms it. The offer should appear only while that log is unchanged since the import, and the charts and summary should refresh afterwards.

Today HistoryWindow offers three commands: save as PDF, export as CSV, and import a CSV file into a log. The only way it writes the data files is through importCsv, which sets entriesImported_ and calls logsChanged once the user confirms. Nothing lets the user reverse an import. I plan to add an undoImport command held as a QorButton member, so its enabled state can be updated. It sits with the other commands and hands the work to an ImportUndoCommand, which asks the user and does the removal. A private offerUndo enables the button only when ImportUndoCommand::offered says there is an import to undo, for example because the log is unchanged since then.

offerUndo runs at the end of showHistory, so the button's state follows every reread after an import or an undo. A successful undo marks entriesImported_ and calls logsChanged, because the logs changed. A declined or failed undo only refreshes the offer. The class comment also has to say that the undo writes the data files too. A test should pin down several things. The button is disabled before any import. It is enabled after a confirmed import, and a repeated import of the same file adds nothing. Answering No to the confirmation leaves the log as it was. Answering Yes restores the log file byte for byte and disables the button again.